A convergence run merges files its own way. The merge step drives the convergence pipeline and region resolver itself, carries every composed text in the run state, and tidies them all in a separate pass once the run ends. The other merge paths go through core/ops/file_merge. So the same pair of versions can be merged, tidied and checked differently depending on which caller met them. Every file merge in a run should go through file_merge's single road, so all callers reach one verdict, tidy the same way, and treat a refusal by the clean gate as a conflict.

Right now `RunState` holds a pointer to a `ConvergencePipeline` that `converge_all` builds with its own auto and suggest thresholds. It also holds a `produced` map of `Composed` records: the language, the three texts, and the line ranges that patterns or the region resolver produced. `take` keeps that map in step, storing a record when a merge composed lines and erasing it when a path is taken whole or merged clean. `take_composed` threads the ranges and language through. After all steps, `converge_all` calls `tidy_produced`. The step therefore knows how the pipeline works inside, and tidying runs apart from the merge that needs it. The clean gate, which file_merge applies over what would be written, never sees the tidied text in this path.

I'll move the whole sequence behind file_merge: pipeline first, region resolver second, tidying of what they composed, then the clean gate. The step will only record the outcome. I could keep the `produced` map and call the gate after `tidy_produced`, but then a refusal would arrive after every step had already recorded its decision, and the state would still have to carry texts across steps. So the pipeline pointer, `Composed`, `produced` and `tidy_produced` all go. `take` loses its optional argument, and `take_composed` becomes a plain `take_merged` that still runs `merge_output_sane` as the stacking guard. Resolution names and confidences are gathered from the pipeline result or the region resolver's regions for the records. One consequence is that tidying now happens per step, so a later candidate merges into already-tidied text. That is probably right, but I want a test to pin it.

In `converge_all`, the pipeline construction and the `tidy_produced` call go away. The threshold constants should come from file_merge's pipeline config so that what the report says and what the merge does cannot drift apart. I still need to check that the config carries the values the run used before. The seal-tree merge and the workspace merge already go through file_merge by the line merge. Their comments should say that a clean-gate refusal is a conflict, and the conflict reason should explain it, alongside the whole-file reasons for deletion, creation apart and non-UTF-8 content.

Tests should cover several cases. A file composed by a pattern ends up tidied in the result. A merge the gate refuses is settled by the strategy like any other conflict, with a reason. A deletion against a change, non-UTF-8 bytes, and two different files created without a base each remain conflicts. A clean line merge and a file taken whole from one side are left untouched.